Every benchmark source defines its own near-identical silent prompt class under different names: a stub that prints messages to stderr and refuses every question. The copies have already drifted apart. The hall exchange benchmark drops info messages entirely, and the draw benchmark answers confirmations with yes. I want a single shared prompt for all benchmarks that can still express these differences. Each benchmark must keep exactly its current answers and output, so that the measured work and the noise on stderr do not change.

In this file the local StillerPrompt ignores info, prints warning, error and every question as "Meldung: …" to stderr, and returns false from confirm and yesNo. It returns Cancel from yesNoCancel and empty strings from both file-name dialogs. It is used in three places: the Hallen90 export setup, BM_HallExport_90x100 and BM_HallImport_90x100_Into50000Addresses. The other benchmark files carry the same class as StillerPrompt, MeldePrompt, LeiserPrompt or StummerPrompt. Most are identical, but the draw one returns true from confirm.

I am moving this into one shared header, included at the top of each benchmark, with a small class whose constructor takes flags. Going by how I plan it, the first flag is the confirm answer, the second is the yesNo answer, and the third says whether info is printed. The defaults reproduce the common variant. Subclassing per file would leave the duplication in place. A single fixed behaviour would silently change the draw benchmark, whose confirm must stay true, and this file, whose info must stay quiet. So this file constructs it with all three flags false in every place StillerPrompt was used. Because BenchPrompt now comes from the shared header, the file has to include it.

The point that needs care is that the defaults match the prompts being replaced. Each call site must keep its exact answers, or a benchmark might take a different code path, for example aborting after a refused confirm. A quick check is a tiny test or a manual run confirming three things. First, the all-false form stays silent on info. Second, the default form prints info. Third, the {true, false} form confirms. The yesNoCancel answer and the empty file names are the same in every copy and should stay fixed.